The zstd decompressor's outcome depends on how its input is split into reads. libzstd still accepts a legacy magic number that appears one byte into a frame when the first byte came in an earlier read. A whole-frame read also accepts some malformed frames that the streaming path rejects. The same bytes should succeed or fail the same way however they are chunked. Today they do not.

Today the decoder checks only the first byte of each frame with FrameStart, which accepts 0x28 or any 0x5_ byte. Then it hands libzstd everything buffered. libzstd looks for a legacy magic number in the input of each call. So if the first byte arrives alone and the next read brings a legacy magic, that legacy frame gets through. Handing over a whole frame at once also lets libzstd's one-pass path accept a block over a zero-byte window that its streaming path rejects. Checking more bytes up front would not be enough, because libzstd still takes the whole frame in one call. So I will feed libzstd the frame's magic number on its own. I will track how many magic bytes it has taken and check every byte against the current frame magic or the skippable one before it goes in. The count resets to 0 on Restart and whenever a frame ends.

In the tests I add a third way of reading, one byte then the rest, next to the whole and tiny reads. The new cases are a legacy magic one byte in, the block over a zero-byte window, and current or skippable magic numbers cut short after a good frame. Each must fail the same way under every way of reading, and the cut-short cases must still yield "first|".